Presses on the divider's own row or column land in different panes depending on which tool handles them. A shift-X move on the divider row goes to the top pane, while a selection at the same spot goes to the front pane. Every press should pick the same pane, matching the figure's own pane lookup.

Today each tracker decides the pane for itself. The figure-window helper pane_by_divider treats the divider row as part of the pane above it, so it picks 1 or 3 when y <= d.y. The selection tracker's own copy picks the pane below, using y < d.y. start_scroll_tracker tests x > d.x, so the divider column goes to the left panes. The quick-rendering toggle uses strict comparisons on both axes. On the divider itself, then, a move or zoom, a scroll and a selection can each land in a different pane.

Rather than patching one more copy, I want every caller to ask figure_class::pane_at, which already exists. Its documentation will state the rule: the divider's column and row belong to the panes right of it and below it. I still need to check that pane_at's body does exactly that. Then both pane_by_divider copies go, and start_scroll_tracker, start_zoom_click, start_move_or_copy, the selection tracker and toggle_view_under_cursor all call it. The test presses shift-X at x 10, in the left ruler, where no divider drag starts. It checks that one row above the divider gives pane 1, that the divider row gives pane 2, and that both agree with pane_at.